The history window and the `tallowick-cli history` command each read the filter dates and export records in their own way. So the same request can be judged or written out differently depending on where it is made. The window also does not show who ran each test. I want one shared behaviour for reading a filter, listing, finding and exporting records, used by both. Each list should show the user of every record. Opening the window before any history exists should simply show nothing, and it should not create a history.

Right now the window builds its own filter. `readFilter` parses each of the two date fields with `QDate::fromString` in the "dd.MM.yyyy" form and turns it into the start of that day on this computer. For the end date it uses the start of the next day. It rejects from ≥ until, copies model and serial when they are not empty, maps the outcome combo index through `kOutcomeNames`, and sets `kListLimit`. Listing, opening a log and exporting each go through `history_.store()` and check it for null. Export looks up every id with `find`, writes the records to an `ostringstream` with `exportRecords`, and then opens an `OutputFile` and commits. The command line has its own `localTimeMs` built on `mktime` for the ISO form. That gives two date parsers, two export paths, and two ideas of what "no history" means.

I'll move all of this into a shared history query layer that both sides call. The window fills in the typed entries as strings, with the outcome given as its key via `outcomeKey`, and asks for the Workshop date form with `kListLimit` as the default. The CLI asks for the Iso form. The window's only free-text fields that can be refused are the two dates. Outcome comes from the combo box, and kind and limit stay empty. So any refusal can reuse the existing date sentence built from the refused entry. The "Начальная дата позже конечной!" check becomes a call to the shared helper. I need to confirm it still treats equal bounds as refused, as the old `>=` did. A range given as a single day is still accepted, because its end is the start of the following day.

I considered keeping `RunHistory` and only sharing the date parser. That would still leave the null-store branches and the export writing duplicated. Export also has an ordering problem. Today the records are read before the file is opened, so a file that cannot be written is only found out after all the work is done. The shared export prepares the file first and returns a failure message plus the number of records written. The status line should report that number. Before, it reported `records.size()`, which silently skipped ids that no longer existed. I'll check that the new count behaves the same way for missing ids.

A missing store no longer needs special handling in the window. The query holds the unavailable reason and reports it through `list` and `find`. The window then takes its existing error path: it clears the table and shows the message. A history file that has not been written yet reads as an empty list instead of being created.

The constructor now takes a `history::Journal` and builds the query from `journal.store()` and `journal.unavailable()`. The main window therefore has to own a journal instead of a `RunHistory`, with the file taken from the platform data-file location when no override is given. The recording entry that used to be `recorder` changes with it. Anywhere else that builds this window probably needs the same change. The table gains a ninth column, "Пользователь", filled from `r.user`. Every column width but the second shrinks to make room, the last column stretches, and the message tooltip stays on column 5.

Tests should cover several things. A valid DD.MM.YYYY range gives the same bounds as before. An impossible date such as 31.02 is refused with the entered text in the message. An end before the start is reported and nothing is listed. An export to a path that cannot be written fails before any record is read and shows the file message. A successful export reports the number of records written. The user column shows the stored user. The CLI should give identical bounds for the matching ISO dates.